When a camera misbehaves, the command-line tool tavrelctl gives no way to see what actually crossed the serial line. Users and maintainers want a `--trace FILE` option that appends every byte on the line to a file. Then sessions can be diagnosed after the fact. The GUI program should get the same option.

Today Run in tavrelctl parses its options with CLI11, builds a Session and calls session.Open(). Nothing records the exchange with the camera, so a failing conversation leaves only the error messages behind. The GUI entry point will ask its CameraUnit to TraceTo the file named on its command line and report GetSystemErrorText if that fails. I want the CLI to reach the camera object through session.Camera() in the same way. I will keep a std::string trace in Options and register it as a plain option with type name FILE. An empty string probably means "no trace", and TraceTo presumably returns true in that case. That is worth confirming, since otherwise every run without the option would fail.

The trace has to start before session.Open(), so the opening handshake is captured too. If the file cannot be opened, I return kExitFile rather than kExitCamera, because the fault lies with the file and not the device. The message names the system error. A test should check that an unwritable path gives that exit code and message, and that running without --trace behaves as it does today.